The sheet-frame tests write a page named "ZETA_xy.Sh" and have the frame read it back through the stock-page lookup with the suffix "_xy.Sh". That suffix is not one of the kinds of page the cache keeps per stock. Now that stock pages are named only by their known kinds, these tests should use a real kind of page so they keep testing the frame's failure handling.

The cache is moving to resolving a stock's files only through a fixed table of kinds. Callers that built names by joining strings, such as the profile, annual, QR and news updates, NavTree::GetProfileText and EmptyStockCache, now go through SheetCache::StockPage or StockFile. GetProfileText treats an empty name as "no page", so an unknown suffix probably resolves to nothing. SheetFrame::StockPage in these tests probably goes through the same lookup. If it does, "_xy.Sh" would give an empty file name and the tests would fail for the wrong reason, or pass without ever reading the page they wrote.

The smallest fix is to use a suffix that is really in the table. I pick "_it.Sh" because it is an ordinary data-sheet kind. I change the written file name and the lookup suffix together in both tests, the one that fails before or after SetUp and failureBeforeSetUpTakesPageMissingMessage. Nothing else in them changes. They should still show that the page is found, and that the failure message depends on whether SetUp ran. I should also search the other tests for invented suffixes.